Reading numeric cells from CSV tables is slower than it needs to be on large files. Each cell is parsed from scratch: where its digits lie, where the decimal separator stands and where the cell ends are worked out anew, even though most cells in a row share that layout (for example "1234.5," again and again). I want rows of same-layout cells to be read faster. Every value must stay bit-identical to what the general cell reader gives today, and any cell that looks different must still be read correctly.

Today quick_value tries quick_value8 on little-endian machines whenever at least 8 bytes remain. quick_value8 loads 8 bytes and XORs them with ASCII '0'. It marks the non-digit bytes by their high bits, finds the decimal separator and the ending separator, and checks that there are at most 7 digits. It then packs the digits over the decimal point, fills the unused bytes with '0', and converts with eight_digits and scaled. Every cell repeats this whole analysis, even when the previous cell in the same row had exactly the same layout.

I want to remember the outcome of that analysis as masks and constants in a small struct, CellShape. Its read method then handles the next cell with a single combined test. It computes the same non-digit marker, ((x + 0x76…) | x), but keeps only the high bits of bytes up to and including the end. It requires that pattern to equal the remembered one, so digits and non-digits sit at the same positions. It also requires the bytes at the end and decimal positions to be the same separator and decimal characters. Once both tests pass, the arithmetic is fixed: the same below mask, shift, fill and scale. Bytes past the end are ignored, as they are in quick_value8. The struct's defaults keep other at 1. The masked marker only ever has high bits set, so it can never equal 1, and no cell matches before a real shape has been recorded. I prefer this to passing hints such as just the end position into quick_value8. A hint would still need the full non-digit scan. With the cached masks, a hit costs one load and two comparisons, and a miss simply falls through to quick_value8, which also refreshes the shape.

There are edge cases in recording the shape. When end is 7, the mask of bytes up to the end must be all ones, because a shift by 64 is undefined. A cell without a decimal separator probably has i0 equal to end. In that case only the end byte is pinned and below is all ones, so packed is just w, matching quick_value8's path where decimals is 0. The stored decimal character is the byte actually at p[i0]. Scale depends on unit_decimals, so a shape is only valid for one set of separator, decimal and unit arguments. Callers must hold one CellShape per loop with fixed arguments, which is the case in the row loop where I declare it. Big-endian machines keep the byte-by-byte path untouched, and shape stays an optional pointer defaulting to nullptr, so existing callers do not change.

The CSV reader's row loop gets a local CellShape passed to quick_value. The fallback path on failure stays as it is. I also update the header comment so that it says quick_value8 is first tried as the shape of the previous cell.

Tests need to make sure the cached path can never give a different value from table_value. The fuzz harness compare_quick should carry one shape across every starting offset, so stale shapes meet mismatching bytes. expect_quick_as_general should thread a shape through a whole row. Useful cases are a digit where the previous cell had its separator, a different decimal character at the same position, 7-digit cells ending at byte 7, cells without decimals after cells with them, and the reverse. A larger end-to-end check, where a year-per-row table reads the same as the series-per-row version of the same values, exercises long runs of same-shaped cells mixed with empty ones.